Gradient fills built from the drawing API come out differently from the reference player. Today colour, alpha and ratio arrays of unequal length are quietly cut to the shortest. Empty arrays draw nothing at all. Out-of-range ratios are pulled into range instead of refusing the fill. Non-numeric entries are coerced. The older 3x3 matrix form {a, b, d, e, g, h} is not understood. Calls with extra arguments still draw. Content that relies on these rules, or on the older matrix, renders wrongly, so the fill should be accepted or refused exactly as the reference player does.

Right now gradientOf takes each array's length, clamps it to 0..15 and uses the smallest of the three. If that minimum is zero it returns nothing. Each entry goes through the general colour helper with the colour and alpha values, and each ratio is converted with toNumber and clamped into 0..255. So a caller can pass mismatched arrays, string colours or a ratio of 300 and still get a gradient. Empty arrays yield no fill instead of a black one. gradientMatrix knows only the box form and the six-field {a, b, c, d, tx, ty} matrix. Any other object is read as that matrix with missing fields as 0. The older 3x3 form then collapses to a degenerate transform.

The fix is to read the three arrays strictly and as a whole. I'll keep lengths as doubles: truncate them, and map a non-finite value to -1. Clamp to -1 and one past the 15-record cap, so an over-long array still compares as long rather than as 15. The fill is refused when the colour length is negative or the other two differ from it. A length of zero now gives an empty record list, which should draw black. Only the first 15 entries are read. One edge I accept: arrays of 16 and 17 both clamp to 16 and pass the length check. Only 15 records are used either way.

Entries need their own rule. Only real finite numbers count; anything else is 0, so a string "255" colour becomes black. I can't use toNumber for this. When a key is missing altogether, as when an object with just a length stands in for an array, the value carries over from the previous read for that record. That means the colour feeds its alpha, and the alpha feeds its ratio. The carry resets to 0 for each record. So I'll compose the colour myself instead of calling the colour helper. I take the low 24 bits of toInt32 for RGB and clamp alpha to 0..100 before scaling to 0..255. Ratios are truncated first, so -0.5 becomes 0 and 255.9 becomes 255. Anything still outside 0..255 refuses the whole gradient.

For the matrix, I'll tell the six-field form apart by the presence of tx or ty, using hasMember rather than a value check, because a zero translation is legitimate. Without either, the object is the older 3x3 matrix: a, b, d and e are the linear part and g, h the translation. That form scales a one-pixel square, so the linear part is divided by the 1638.4 square side. I'll name that constant so it's shared with the box form. Its square also sits half a pixel up and left of where the other forms put it, hence the -0.5 on the translation. gradientFill should also refuse a call with more than eight arguments up front, like any other bad argument.

Separately, gradient colour interpolation in linear RGB probably needs a look. The reference keeps the linear values at 8 bits, truncated, which darkens dim channels. I'll handle that where the table is built.

Tests should probe pixels for each rule. The 3x3 matrix should place black at the bottom, mid grey in the centre and white at the top. Mismatched lengths, ratios of 256 or -1, nine arguments and a "Linear" type should all leave the background white. Fractional ratios should be truncated rather than refused. Non-numeric colours should draw black, and so should empty arrays. A missing alpha should take its colour's value.